The variable edit dialog is sized wrong. It is supposed to keep one fixed size whichever panel (number, string, roughness or dimension) is shown, but that size does not match a single panel, so the dialog ends up with the wrong height. In the roughness panel, the value combo box is also too narrow to show "Не стандартная" and "Не определена" in full. The dialog should be as large as its largest panel, and both entries should be fully readable.

Right now the constructor adds all four panels to one QVBoxLayout and sets the container's minimum size from `panels->sizeHint()`. A vertical layout's size hint stacks the heights of the widgets it counts. So this probably gives the combined height of every panel that is visible at construction, not the size of any single panel that will later be shown. What I want is the per-axis maximum over the panels. I take each panel's `sizeHint()` as I add it and fold it in with `QSize::expandedTo`, starting from an invalid `QSize`, which expands cleanly. The width and height may come from different panels, and that is fine, because each shown panel then fits. The trailing stretch soaks up spare height under the smaller panels. I still need to check that each panel's hint is complete when the constructor reads it, and in particular that the roughness combo's width is already settled.

For the combo box, I set the minimum contents length to 15 with `AdjustToMinimumContentsLengthWithIcon`. The width is then based on that character count, so it does not depend on which items are present when the size is computed. That length covers both phrases. A test should check three things: the panel container's minimum size equals the largest panel hint, the dialog's size stays the same when switching panel types, and the roughness combo is at least wide enough for "Не стандартная".